Fault-injection tests can only fail the file layer by building a faulty file by hand and wrapping it in a TableFile, which skips the normal open path. EditSession and TableFile should instead take the file environment to use when opening, so tests can open a real path through a failing environment. Failure text should be read through one shared description helper rather than raw reasons.

Today EditSession::Open and TableFile::Open take only a schema or record size, a path and an access mode, and open the file themselves. To inject disk-full errors, the edit session test builds a faulty file with OpenFaulty and passes a hand-made TableFile into a second EditSession::Open overload, so the ordinary path-based open never runs under fault. Once both opens take an Env as their first argument, a fault-armed environment can stand in for the default one and everything else stays the same.

This test file is one of the callers that has to follow. SessionResult and the test where another writer holds the file both pass tbl::Env::Default(), since they want real files. SessionResult also prints a failed Status through Describe from tablefile/Reasons.h instead of calling reason(), which means including that header. The held-writer test should still show that a second writer fails while readers keep working. In the other suites, the fault cases should check the status code kNoSpace instead of searching for a localized phrase.